The supplier wiring test and the supplier picker test check much more than the path they are named for. Along with edits being stored by save, search and close, they pin the page's focus proxy, whether the search command is enabled, the picker's window title, the F2 list contents, family browsing and double-click picking. A change to any of those cosmetic or separate behaviours breaks a test about storing edits. I want these two tests reduced to their stated purpose, so that a failure points at what actually broke.

Today SupplierWiring.EditsAreStoredBySaveAndCommandsReachThePage opens the clean set on the supplier page. It checks that the focus proxy is the "Nom/Soc" field and that RechercherFournisseur is enabled. It then saves an edit and pastes. It sets the "Famille" combo to "Primeurs" and searches for "bras", which writes the new card back. After that it runs F2 (Cmd::Liste) and compares the dialog title and the first two name cells to fixed strings. It browses by family with FournisseursFamille, checks that the action is checked, steps with Suivant and Dernier, and only then gets to the close-and-answer-Yes step. SupplierPicker does the same kind of thing: it asserts the picker's window title, and after the cancel check it double-clicks the first row and expects the code 10004.

The test's name promises that edits are stored and that commands reach the page. The list dialog, family filtering, focus handling, enabled state and dialog titles are separate behaviours. A layout or wording change in any of them fails a test whose name points elsewhere. Command enabling probably belongs with the CommandState tests, and selection groups probably belong with their own tests. I am trimming the matching incidental checks in the command-table, order and rooms tests in the same pass, so this file should follow the same line.

I keep the storage path intact: reading the seeded card, saving from the page, pasting, the search that writes the new card back and raises the supplier count to 2, Suivant showing "Zinc Primeurs", and the final close with "Yes". The family combo write goes too, because it only fed the family browsing. Once that goes, QComboBox is no longer used, so its include goes as well. I considered moving the F2 and family checks into a separate test instead of dropping them. That would still tie supplier wiring to list formatting, so I leave that decision for whoever owns those features.

The main edge case is order dependence. The removed family block ended by running TousLesFournisseurs and Dernier, which left the page on supplier 10001 before the close step. Without it, the page stays on whichever card Suivant reached. I still need to check that the close-and-Yes step and its assertions do not depend on which record is shown, or on the family value having been set to "Primeurs". In the picker test, dropping the double-click leaves the test ending on reject. Result() is still asserted empty there, so the cancel half of the name is still covered.

After the change, the wiring test should pin down three things: an edit saved from the page reaches the file, the search writes the pending card before it moves, and closing with "Yes" stores the last edit. The picker test should pin down that the picked supplier's code is returned on accept and nothing on cancel. Nothing about titles, focus or enabled state should remain in either test.